When the music service answers with a very long play address, the output box does not keep all of it: text past the line edit's default length limit is dropped without a word. The browser button then opens that shortened address, which points nowhere useful. Whatever length the service returns, the box should hold the whole address, and the browser button should hand the same whole address to the opener, with no message box appearing. This matters because silently cut addresses look valid but fail, and nothing tells the user why.

A QLineEdit keeps at most 32,767 characters unless its maximum length is raised, and setText quietly truncates anything longer. The resolved address goes into 编辑框2, and 按钮3 probably opens whatever text that box holds, so a long answer loses its tail twice over: it is cut on display and again on open. The likely fix is to raise the maximum length of 编辑框2 wherever the window builds it. I prefer that over making 按钮3 keep its own copy of the resolved address, because the box is what the user sees and may edit, and the two should never disagree.

The test has to reach a size no desktop opener would accept as an argument, so I can't check it through a real opener. Instead I subclass MainWindow with a small recording window that overrides ShellOpen and stores each address in a vector. Whether ShellOpen is already virtual and reachable from a subclass still needs a look. A LoopbackServer replies with a JSON answer whose data.url is "http://127.0.0.1/" followed by 1<<20 'a' characters. The window is configured with that server's host and an update address on a free loopback port. I type 215257 into 编辑框1 and click 按钮1.

Then I pin down three things. The box's text length equals the address length; the address is pure ASCII, so characters and bytes match. After clicking 按钮3, exactly one address is recorded, and its bytes equal the original both in size and in content, so an off-by-one or a mangled character also fails. Finally, no message box has been recorded, so the run must not get there by way of an error. The test also needs the string and vector headers included.